The TGA encoder picks its colour map with a bare true/false argument. At call sites such as EncodeMapFiles and the tga-write command, nobody can tell whether true means "index is the grey level" or "build a palette" without opening the header. A flipped literal would still compile and quietly write the wrong kind of file. Each call should state plainly which colour map it asks for.

Today EncodeTga takes a bool grey_index. When it is true, the colour-map index equals the grey level and the picture must be grey. When it is false, the encoder builds a palette of the picture's own colours. In EncodeMapFiles the heightmap and occupancy rasters pass true and the ground texture passes false, and read cold those literals say nothing. Apart from the header comment, only the step comments in EncodeMapFiles explain it. A swapped argument still type-checks. For the texture it could probably surface later as a refusal if the picture is not grey, but a grey picture encoded with the wrong map would go through silently. tga-write computes the flag as raster.grey && !colour, which is just as opaque.

I'll replace the bool with a two-valued enum, TgaIndex with PALETTE and GREY_LEVEL, and move the comment onto it. Named constants fit better than a second function or a comment at each call, because the encoder body hardly changes. It can derive the local grey_index from map == TgaIndex::GREY_LEVEL on its first line and keep the rest as is. Every caller has to change: the three calls in EncodeMapFiles, TgaWriteMain's conditional, and the test BadRequestsAreRefused, which passes a colour raster with GREY_LEVEL. That test should still expect failure, so the refusal of a grey map for a colour picture stays covered. Behaviour is otherwise unchanged, and the existing tests should pass untouched apart from the argument spelling.